When the compression library faults, the process now ends after one log line instead of staying alive and answering 50 to every later call. But the busy flag held by the running operation is left on disk. The recycled pool then reports "busy" for five minutes. Every flag this process still holds should be removed before a fault ends it, so the next process can start work at once.

Right now a BusyFlag remembers only its own raised_ name. It deletes the file in clear(), which runs only after compress() returns. Once a fault in the library ends the process through the fault report, nothing unwinds and clear() never runs. There is also no process-wide record of which flags are up. I could have the fault hook match the ~cl*.~cl pattern in the folder and delete what it finds, but that would also delete flags belonging to other processes. So I'll keep a set of full paths behind a mutex, since operations can run on several threads. tryRaise adds the path as soon as the file is created, and clear() removes it after deleting the file. The new clearFlagsOfThisProcess is noexcept and deletes every path in the set. It never edits the set, because the process is about to end.

Adding to the set can throw for lack of memory. I'll swallow that, because the flag itself still works and only the clean-up after a fault would miss it. The caller has to register this function with beforeFaultEnd before calling compress. A test should run the test double with LSZIP_DOUBLE_CRASH set to 1 and to 2. After the process dies, no ~cl flag should remain, and a new request should raise its flag rather than get Busy.